The undo-level test changes the work model's undoLevels from 1 to 3 and back while the work's tables still exist. The tables are sized by that count when they are made and when they are freed, so the test mismatches them. It should keep the count and the tables consistent.

In ARunStartsOnANewUndoLevelThatTheCKeyStepsBackTo, the test sets g_WorkModels[0].undoLevels to 3 and calls BuildWork. At the end it sets the count back to 1, but it frees nothing at either point. The model's tables are sized by undoLevels both when they are allocated and when they are released. So the single-level tables are probably lost or overwritten on the way in. On the way out, the three-level tables are later freed as if they had one level. That is a leak or a size mismatch that only shows up in later tests or under a memory checker.

The fix keeps the rule that a work's level count never changes while its tables are live. I call DestroyWorkModel on g_WorkModels[0] before each change to undoLevels. BuildWork then makes the tables fresh at three levels, and the model is torn down again before it goes back to one. I need to check that DestroyWorkModel leaves the model in a state where a second destroy is harmless, since the fixture's teardown probably frees it again. I also need to confirm that whatever later rebuilds the model at one level still works. The test's own checks, including the WorkBytes comparison, stay as they are.